The simulated panel always stores a written configuration exactly as it was sent. Because of that, tests cannot check how the host tools (for example the CLI) detect and report a panel that saves something different from what it was given. Tests need a way to make a virtual panel store a changed configuration.

Right now VirtualPanel::TakeByte hands a validated frame to firmware_.HandleCommand and sends that reply straight back. A config write therefore lands in the firmware unchanged, and a read-back always matches. To exercise the verify-after-write paths I need a panel that misbehaves only at storage time. The reply itself should still look normal, because a real faulty panel would acknowledge the write. So I compute the reply first. If the code is CmdWriteConfig and a fault hook is set, I take the stored Configuration(), let the hook alter it, and put it back with SetConfiguration before answering. Doing this after HandleCommand, rather than rewriting the incoming frame, keeps the firmware's own parsing and checksum handling intact and models corruption in storage rather than on the line.

The hook is a std::function member set under mutex_, like the other setters. The header needs the function include and the declaration. An unset hook must leave behaviour unchanged. A test should write a block and check that the ack still arrives but the read-back differs, which probably drives the CLI verification.